The display check reads the toolkit's installed platform plugin descriptions on every start, even when an X display answers and the result cannot matter. That reading is costly, so it should happen only when the outcome depends on it, and at most once per check.

Separately, when Wayland is asked for by name and WAYLAND_DISPLAY is unset, the check says the variable is not set. The toolkit would actually connect to "wayland-0" in that case. The check should judge that display and name it in its message.

Today `DisplayFacts::platformPlugins` is a plain list, so it is probably filled up front from the plugin folders through `platformPluginNames`, whatever the displays turn out to be. The rules consult it only to decide whether a Wayland display the toolkit would try is usable. I want the rules to ask for the names rather than receive them. I'll make the field a `std::function` returning the list. The rules then call it only where it decides: a Wayland display is tried (and answers, for `displayMissing`), or only Wayland is asked for. Test facts can supply a lambda returning a fixed list.

In `DisplayCheck`, `missing()` and `message()` may both reach that point. So the check caches the result in a `mutable std::optional<QByteArrayList>`. It is mutable because those members are const. I'll also let the constructor take the reader, defaulting to `platformPluginNames`, so a test can wrap it and count calls. The function stored in the facts will capture the check itself. That is acceptable because the class is already non-copyable. I considered a flag saying "plugins needed" computed before the rules run, but that would duplicate the rules' own branching. A deferred read keeps that branching in one place.

The Wayland state also needs a clearer meaning. When WAYLAND_DISPLAY is unset, it should describe "wayland-0" in XDG_RUNTIME_DIR, because a Wayland platform asked for by name connects there, as the client library does. The default platforms still try Wayland only when the variable is set. The rules code then has to keep the named-platform case apart from the default one, and the message has to name "wayland-0".

Tests should record whether the plugins were read for each case, check that `runCheck` sees at most one read, and cover Wayland asked for with its plugin at an X desktop, where the message names "wayland-0" as not answering.